The door-bus tests read the frames the station receives with one short timeout for every frame. On a loaded machine a frame can arrive late, so the test sees too few frames and fails even though nothing is wrong. Frames a test expects should get enough time to arrive, while the check for unexpected extra frames stays quick.

Right now StationFrames keeps calling sim_station_recv with the same wait_ms until one call returns something other than 1. The Dispatcher test passes 60. If a frame the test expects is late, the loop ends early, the vector comes back short, and the comparison against c.frames fails. Making wait_ms larger everywhere would hide this, but every test would then pay that long wait at the end, when the loop is only confirming that nothing more comes.

Instead I'm adding an optional expected count. While fewer than expected frames have arrived, each receive waits up to 2000 ms. After that the loop goes back to wait_ms to catch any surplus frames. expected defaults to 0, so callers that don't pass it keep the current behaviour. If a frame really is missing, the test still fails, it just takes up to two seconds longer. The Dispatcher test passes c.frames.size(). Other callers probably need the same look.